While the SSH settings page waits for the privileged helper, it stays almost fully interactive. Stop/Start, Reload and the host's Apply, Reset and Defaults all remain enabled. The busy overlay says nothing about what is happening or that administrator rights are awaited. Keyboard focus is lost when the wait ends.

Reset leaves stale messages on screen. Those that still hold, such as the stopped-server notice or the missing-rights error, should stay. The missing-rights message should explain what to do.

Tab order is odd: the tab bar comes last and scroll areas take focus. The page should block double actions, say what it is doing, and be usable from the keyboard.

Today beginFlow() only counts nested requests in m_flows and, on the first one, puts the state widget into KCMOS::Busy with no text. endFlow() resets that state when the count drops to zero and then calls readAlgorithmsWhenShown(). Nothing else reacts to the busy state. The stop/play and reload buttons stay clickable, and the host's Apply, Reset and Defaults still follow whatever handlerChangeTrigger() last computed. The user can therefore fire a second request while one runs, or press Apply and Reset against values that are in flux. The overlay gives no hint whether we are reading settings or waiting on a password prompt. Whatever widget had focus loses it to the overlay and never gets it back.

I want one place that derives control state from "busy" and "refused", and I'll call it from beginFlow, endFlow and setPermissionRefused. Stop/play is enabled only when idle and not refused. Reload additionally needs a manager and an active server. For the host buttons, I mark the unmanaged widgets as defaulted while busy or refused, which disables Defaults. While busy I also force the change state to false, so Apply and Reset go grey. When idle, handlerChangeTrigger() recomputes the real state. Disabling our own buttons alone would leave the host ones live, so this is the only point where both are covered. OK may still let an Apply through; change() should ignore it while busy, and I still need to check that it does.

The overlay text depends on whether rights are known to be granted. I track that as m_authorized. It becomes false when setPermissionRefused(true) fires, so the next request asks again, and it becomes !m_refused whenever any answer arrives in endFlow. Without rights the overlay says we are waiting for administrator rights. Otherwise it shows the caller's text, such as "Reading the settings…", or a generic "Please wait…". A nested request may update the text, but only when it brings one and we are authorized. For focus, I remember QApplication::focusWidget() at the start of the first flow. At the end I restore it only if it is still visible, enabled, in the active window and not already focused. That guard matters because the widget may have been hidden by the area updates, or the user may have switched windows meanwhile. The stored pointer must survive the widget being deleted, so it probably needs to be a guarded pointer in the header.

Reset in access() currently only calls resetValues(). I want it to drop messages that described the edits, so I remove stale messages from the message manager's list. The ones that still hold I mark sticky: the stopped-server notice, the missing-rights error and presumably the countdown. This relies on setSticky() and removeStaleMessages() in the message manager, which still need a look or need writing. After reset I call handlerChangeTrigger() so Apply and Reset settle again. I'm also rewording the rights message to say that reading and changing both need rights and that Retry prompts for a password. I'm giving it and its Retry action object names so tests and accessibility tools can find them.

For keyboard order, scroll areas become NoFocus. The tab bar is not in a layout, so it falls at the end of the chain. I place it right after comboBoxSshConfig and link it to the first widget that follows the combo's own children, skipping the tab bar itself. I stop if I loop back to the combo, so a short chain cannot spin or produce a self-link. This runs once, after the areas are built.

Tests should pin down several things. While a request is pending, stop/play, reload, Apply, Reset and Defaults are disabled, and they return to normal afterwards. Focus comes back to the same widget. Tab from comboBoxSshConfig lands on "serverTabBar" and then on the tab's content. Reset keeps the rightsMessage and the stopped notice but drops ordinary messages. The overlay shows the rights-waiting text until the first answer arrives.